The setup check looks up settings like the shop host, database password, ODBC driver and busy timeout on its own, apart from the main program. The two can then disagree. The check should run against the same settings the program loaded once at start-up, so what it reports matches what the cycle will use. Tests should be able to supply those settings directly.

Right now runSetupCheck takes only the database path, and runSetupCheckWith only the database path, the database opener and the HTTP request. Inside, the checks fetch what they need themselves. checkSettings is handed a separate password string and calls shopSettingProblem() and shopBaseUrl() with no arguments. checkAccessDriver calls findAccessDriver(path) with no setting. checkDatabase gets its busy timeout from busyTimeoutSetting(). The polling side is moving to read the settings once and pass them down, so the setup check should receive that same Settings value and not look again. I'm adding a const Settings& after the database path in both entry points and including driver/settings.h in the header. The host, password, driver and timeout then flow from settings.shopHost, dbPassword, odbcDriver and busyTimeoutMs.

The list of where each setting comes from, checkSettingOrigins, still reads through env(), and the header comment should say that. Every caller of runSetupCheck and runSetupCheckWith has to change, and the tests will probably need to build a Settings value. A test should pass a Settings with a chosen host and password and confirm that the address and the password line (defined or not defined) come from it, not from the environment.